Tests driving the main window shell can't see which navigation entry is currently marked, and they can't click an entry by its label the way a user would. Without that, navigation behaviour goes unchecked in automated tests. Tests need a way to read the marked entry's label and to press any entry, including Quit, by label.

NavigationBar keeps its buttons in entries_, and refreshMarks sets each one checked when its page matches markedPage_, or, when no page is marked, when its resourceId matches markedId_. Nothing outside the bar can ask which button ended up checked, and nothing can trigger one. To get the label, I'll read the first checked button's accessibleName, which per the header comment is the label without its "&". If nothing is checked it returns an empty string. That reads the result of the marking logic instead of duplicating it.

For pressing, I'll match the label against each entry's accessibleName and call click(), so the same signal path a real user triggers runs. If no entry matches, I'll try quitButton_, guarding against it being null. The method returns false when nothing matches, so a testing helper reached through MainWindow::navigationBar() can report a typo. Tests should check that the mark follows a page switch and that an unknown label returns false.